The same horizontal-divider helper is copied into the anonymous namespace of many view files, including the detail pane, record editor, per-diem editor, day sheet block, value tree, crew settings and resource form. A text-colouring helper is duplicated too. When one copy's look changes, the others fall behind. Each separator and text-colour tweak should be defined once, in the shared shell style, so that all views stay visually consistent.

Each of these views defines its own `divider(QWidget *parent)` in an anonymous namespace. Every copy is the same: a `QFrame` with `HLine` shape and `Sunken` shadow. The resource views also have identical palette helpers, `colour` in one file and `paintText` in another, that set `WindowText` and `ButtonText`. The code already goes through `ShellStyle` for shared presentation (`makeSecondary`, `makeError`, `plainLabel`), so the natural home for these is `ShellStyle::divider` and `ShellStyle::paintText`. Keeping them in a shared header as inline copies would still leave the style outside `ShellStyle`, which is the point of that namespace. A base widget class would be too heavy for a factory function.

In DetailPane I drop the local `divider` and call `ShellStyle::divider(this)` at the three call sites. One of those is `m_bannerDivider`, which is kept as a member, so the factory must keep returning a plain widget pointer and the parent passed in must stay the owner. The `ShellStyle` declaration and definition have to exist, and each file needs the header included. I should check that DetailPane already includes it. Behaviour should not change. A small test can check that `ShellStyle::divider` returns a `QFrame` parented to its argument, with `HLine`/`Sunken`. It can also check that `paintText` sets both palette roles.